Two problems in reading trace facts need fixing. First, looking up "Best join order: K" relies on a table of join-order numbers that is zeroed in full, 65536 entries, for every trace. That costs more than reading a short trace's join orders. The lookup must stay correct for any K, including numbers past the table's range and numbers never seen in the statement. Second, statement boundaries can fall in the middle of a line. A statement can then end before its own first marker, or be left empty. Each statement should hold whole lines.

Today `JoinOrderReader::rememberNumber` reserves `kNumbered * 2` int32s on first use and memsets all of them. `lastWithNumber` reads the table whenever it exists, and numbers of `kNumbered` or more fall back to a bounded walk back. Join orders are numbered from 1 and stay small, so most of that zeroing is wasted. I'll grow the table by doubling instead. It starts at `kFirstNumbered` (256), keeps its size in `numbered_`, and zeroes only the new tail, on the assumption that `SVString::reserve` keeps the earlier contents. That is probably so, but I need to check it. A lazy sparse map would also work, but a flat table indexed by K keeps lookups as cheap as they are now. If `reserve` fails, I'll set `tableFailed_`. From then on, lookups walk back rather than trusting a half-built table. When K is at least `numbered_`, no number that large has been stored, so the answer is simply kNoFact.

The edges I want covered are these. K = 256 when only 1 and 2 were seen sits exactly at the first size and must give none. 300 followed by 5000 forces the table to grow twice, and a later 300 must win with index 3. 65535 is the last table slot. 70000 goes by the walk back. 4999 in a statement that has only 1 and 5000 must give none.

For statements, `FactsBuilder` decides whether a key point opens a new statement from `dumped_` and the SQL dump key point, without looking at lines. "Optimizer state dump:Join order" on one line can therefore split a statement in the middle of the line. I'll record `openedAt_`, the start of the line of the key point that opened the current statement. A key point whose line starts at or before that point then stays in the current statement. This is narrower than forbidding all splits within a line. It only stops a statement from ending on its own opening line, and that is the case that produces empty or inverted statements.

The tests should pin three things. The first is the join-order index chosen for each number pattern. The second is the statement count for markers sharing a line, with a newline allowing a second statement. The third is that statements are ordered, non-empty by offsets, and have firstLine ≤ lastLine.